The station window freezes whenever it talks to boards. Connecting at start-up, reacting to a plug or unplug, choosing a device type, and the settings transfers all run on the user-interface thread. Each exchange with a silent board can cost a full timeout, so the window stops painting and stops responding, sometimes for a long time. I want the window to paint its grid straight away and stay responsive, showing a busy cursor while a board operation runs. Board operations must still run one at a time, so that no two of them interleave their exchanges. Closing the window must stay clean.

Today StationCore assumes that everything except the acquisition worker runs on the user-interface thread. That covers the constructor, Initialise, Connect, OnDeviceChange, the menu commands, the settings transfer, and Close. Initialise resets the grid and the page table and then calls Connect directly. Connect probes every family and reads the board's settings. So the first paint of the window waits on every board exchange, and so does every hot-plug event. The about command already moves its writes off the window with a BoardJob of its own, but each command with such a job runs its own runner. Nothing stops two commands, or a command and a reconnect, from talking to boards at the same time.

The fix I want is one board lane per station: a BoardJobRunner held by StationCore and exposed through Lane(). Every operation that talks to boards is queued on it: the connection, hot-plug, device-type choice, config loads, baseline store-backs, and the about reads and writes. The jobs then run one after another on one thread. I prefer this to giving each command its own runner, which is the pattern the about command suggests. Separate runners would let exchanges from different operations interleave, and the protocol locks only cover single exchanges. The worker can keep polling beside the lane, as it already does beside a settings transfer.

To let the window paint before connecting, I split Initialise into InitialisePages, which only resets the grid, the page table and the families' ready flags, and Connect. Initialise keeps its old meaning, InitialisePages followed by Connect, so existing callers and tests are unaffected. The window calls InitialisePages itself and queues Connect on the lane. The thread contract changes too. The rule becomes "one control thread at a time": the window never calls the board-talking operations itself, and a test may still call everything from its own thread while the lane is idle.

The callbacks in StationCallbacks can now fire on the lane thread. The window therefore has to marshal setTitle, typeItemsChanged and showMessage over with queued invocations, as it already does for boardNotice and reconnectNeeded. typeItemsChanged should carry its items by value into a cached copy, because reading DeviceTypes from the window thread while the lane runs would race. reconnectNeeded should queue Connect on the lane instead of calling it. The about command takes the lane pointer and refuses to start while the lane is busy with anyone's job.

Closing needs care. Close must stop the lane first. A waiting job would connect again, and the running one may hold the connection lock or be writing to a board, so stopping it means dropping queued jobs and cancelling and awaiting the running one before joining the worker. I also declare m_lane as the last member, so that if Close never ran, the lane is destroyed first and its jobs cannot touch members that are already gone. The window must delete its connection BoardJob after Close and before the commands go.

A test should check that InitialisePages leaves the grid and pages at their defaults without touching the bus, and that Initialise still connects. It should check that Close drops waiting lane jobs so that no connect happens after it, and that callbacks from a lane job arrive on the caller's thread only through the queue.